The ELF loader keeps its own copy of the eight flash-algorithm entry symbol names, plus its own table mapping each name to a descriptor field. That duplicates the descriptor's word order, so the two can drift apart silently. The descriptor itself should own the entry names and the word access.

Right now the descriptor's source file has a private kWords table of sixteen member pointers. ToBytes and FromBytes index it directly. Separately, the ELF-building code defines kEntryNames and a parallel kEntryWords table of eight member pointers. It finds a symbol's name and writes through the matching pointer. So the assumption that entries are words 0 to 7 in a fixed order is encoded twice, and nothing ties the two copies together.

I'll give FlashAlgoDescriptor a Word(i) accessor, const and non-const, backed by the existing kWords. ToBytes and FromBytes will use it. The names move into the struct as a static constexpr kEntryNames of size 8, so the struct header needs string_view. The loader then indexes Word with the position of the name it found, and kEntryWords goes away. I prefer this to exposing kWords, because member pointers are an implementation detail. Word does no bounds check, so callers must keep i below 16. A test should check that each entry name sets the word that ToBytes writes at its index, and that FromBytes of ToBytes returns the same descriptor.